A window that starts at the login page still builds the hidden text browsers holding the service's documents (the XML response, the logs and the user data), even though none of them is seen yet. They should be built only on first use, like the other late pages, to keep startup light.

Today the login-page test checks that only the login page is visible. It also checks that the quickConnect, tabAccountZoneInfo, NewEmail, cancel and disconnect widgets do not exist yet. Those belong to the signed-in, new account, connecting and connected pages, which are already made in their holders on first use. The document browsers in tab_2, tab_3 and tab_4 are not covered by that late mechanism, so they are probably made with the window. I will give each tab its own small form and a LatePage attached to the tab, and reach the browsers through LateWidget members. That reuses the existing on-first-use path instead of adding a separate one.

The test should then also require that textBrowser and userdatatext are absent after construction. Other tests write a catalogue straight into textBrowser through findChild. Those need to make the page first, either with makeLatePages or by making only that tab's LatePage, so they do not pick up a null pointer. retranslateUi needs nothing new for these pages, since they have no texts of their own. I should still check that every code path reading logBrowser or userdatatext goes through ui.